The benchmark measures single read and write round trips against the paced simulator, but it says nothing about the production-line use: `wifi-config station` configuring one module after another on a single link. That throughput matters most to the people running the line, and it can regress unnoticed today. The benchmark should report how many modules a minute the station handles, with and without `--verify`. It should also give the time per module against the ideal for the bytes that actually crossed the line, so line overhead between modules is visible. If a module is never recorded, it should say so rather than hang.

The benchmark currently runs `RoundTrip` for read and write. Each run is one command against a simulator paced at 19200, reporting the median time over the ideal time from the traffic log. There is no measurement of the station mode, where a single long-running `wifi-config station` process handles `--count` modules from a profile and appends a record per module to `--log`. Per-module overhead like re-querying, waiting for the next module, or verifying falls outside what the round-trip numbers cover.

I'll add a `Station(bool verify)` that writes a small profile (ssid and baudRate, matching the write round trip). It starts the station as a `Child` on a link path in a `TempDir`, then plugs in simulated modules one at a time. Each one is a `SimProcess` with `--pace 19200`, `--link` and its own traffic log. The next is plugged in only once the station log has one more newline-terminated record. That models an operator swapping modules as soon as the previous one is done. I add up the `Traffic` from each module's log, since each simulator logs only its own bytes. The ideal per module is `IdealSeconds()` of the summed traffic divided by the module count, so `--verify` is judged against its extra read-back traffic and not penalised for it. I report modules a minute and the ratio. A separate station binary driving several sims in parallel would not reflect one physical line, so I am not doing that.

Edge cases: if the station never records a module, `WaitFor` gives up after 60000 ms. The function then prints which module was missing and returns 0, so the run continues. The record count relies on the log holding exactly one line per module. If the station writes headers or multi-line records, the wait condition breaks. That needs a check against the station's log format. Each `SimProcess` goes out of scope at the end of its iteration, so the next one can claim the same link. I need `<fstream>` for the profile and `std::count`, which probably already comes in through `<algorithm>`. That still needs a look.

In `main` I print a section header and run both variants after the round trips. The results are not yet folded into any pass/fail check. The useful thing to watch is that the station ratio stays near the round-trip write ratio, and that `--verify` roughly adds its read's cost and no idle time.